When the application is asked to close from outside, for example by the session ending or the window manager, while a dialog such as the About box or a file dialog is open, it does not close cleanly. The close should dismiss that dialog as if Cancel had been pressed and then shut down exactly as the Exit command does, saving window and bar state. A question box such as "save changes?" must stay open for the user to answer. A close request that arrives during start-up must still take effect once the main window exists.

Today `CTesmorApp::RequestClose` calls `m_frame->close()` directly if the frame exists, and otherwise records `m_closeRequested`. If a modal dialog is running its own event loop at that moment, the frame's close does not dismiss it. The dialog probably stays up with its nested loop running, so the caller, for example `OnAppAbout`, never returns and the shutdown does not complete as the menu command would. My plan is to work through `QApplication::activeModalWidget()` before closing the frame. A `QDialog` gets `reject()`, so it behaves as if the user cancelled. Any other modal widget gets `close()`. A `QMessageBox` stops the whole request, because it is a question such as whether to save, and answering it for the user would be wrong. If the same widget is still active after the attempt, because it refused to go, I return rather than loop forever or close the frame underneath it. Only once no modal widget is left do I close the frame, and the frame's normal close path then saves state.

The tests should pin down two things. First, with the About box open, a request delivered by a timer makes `OnAppAbout` return, hides the frame, and writes `barstate` as 1 to the settings file. Second, a request during the start-up dialog, before the frame exists, is deferred: the window is visible after `InitInstance`, and it closes after events are processed, with `barstate` saved. How the deferred flag is acted on in `InitInstance` still needs a look.